Starting the program with `--live --inspect` should open the viewer window next to the main dialog, which sits centred on the screen. The viewer must be wholly on the screen, with its status line along its bottom in sight. That holds even when no side of the dialog has room for the viewer at the size it would like. The viewer must also keep up with live view rather than freeze on one frame. A window that spills off the screen, or a still picture, makes the inspector useless for watching a running camera.

This suite already drives the app in a real X server. `StartApp`, `Xdotool`, `Screenshot`, `WindowRect`, `Eventually` and the `env`/`trace` fixtures are used by tests such as `LiveViewInARealWindow`. Nothing there yet covers the viewer that `--inspect` opens together with `--live`. The dialog side is gaining that viewer: an Inspect… command on Ctrl+I, `OpenViewer`, and a deferred open once the dialog is shown. Placement is the weak spot. The dialog is centred, so a large picture can leave no side wide or tall enough for the viewer's wanted size. Naive placement beside the dialog would then push it past the screen edge and hide its status line. The viewer has to shrink or slide to stay on the screen, and a test in a real window manager is the only honest check of that.

I run two simulated cameras in one test. A 1292×964 stream at 30 fps asks for a big viewer and changes every frame. A 1×1 one gives a static picture, so for it I check only placement. Each row gets a fresh `XDG_CONFIG_HOME`, so no remembered position from an earlier run spoils the check. I find the viewer by its title, "Inspect", with `search --sync --onlyvisible`. I then poll `WindowRect` until the window is at least 300 pixels tall, because a window manager may map it small before the final size arrives.

The assertions are these. The screenshot's rect must contain the viewer's rect, and on failure the geometry is printed. For the moving row, the region inside the viewer must eventually differ from a first capture, which shows the viewer follows live view. Each row then focuses the dialog, presses Escape, and expects a normal exit with code 0, clearing `trace` before the next row.